A progressive JPEG can have up to 500 scans today, and each scan is a pass over the whole picture, so one crafted upload can keep a decoding slot busy for seconds. Only two pictures decode at once in the process. A single user, across several sessions, can hold both slots and make everyone else wait until they get a busy error. A file that will be refused for its size or scan count still waits for and holds a slot first. Decoding should reject such files up front, stay short for ordinary ones, and share the slots fairly between users.

Today the header sets a size limit of kMaxPicturePixels with kMaxPictureSide per side, a JPEG decoder memory cap of kMaxJpegDecoderBytes, and kMaxJpegScans = 500. Decoding runs inside a TPictureWork turn. At most kPictureWorkers (2) turns are held at once, and they are handed out strictly in the order asked. A waiter gives up with EPictureBusy after kPictureWait (10 s). A thread already holding a turn takes no second one. Those limits are probably enforced inside the readers, so a file is only found too large or too scanned after it has obtained a turn.

The trouble is that cost has two parts. Memory follows the pixels, but for a progressive JPEG time follows pixels times scans. A 50-megapixel file of 500 scans takes seconds, and two of them fill every slot. Strict FIFO also lets one signed-in user with several sessions queue enough work to starve everyone. Another user then times out into EPictureBusy. And a file that its header already condemns still spends its wait in the queue, then holds a turn while the reader discovers the problem.

I will fix this in three parts. First, kMaxJpegScans drops to 64. Real files have very few scans: baseline JPEG has 1, or 3 when the components are not interleaved. libjpeg's progressive mode, which most editors use, writes 10 (6 for greyscale). 64 leaves room for any such script and keeps a picture at the pixel limit to about 1.5 s. Second, the header is checked before a turn is asked for. This is a public CheckPictureHeader over memory and CheckPictureFile over a file read in pieces. For a JPEG it walks the markers and counts SOS segments up to the end of image, skipping entropy-coded data, stuffed 0xFF00 bytes and restart markers. It allocates nothing in proportion to the picture. I prefer this to relying on libjpeg to stop at the scan limit, because that still costs a turn and a partial decode. Third, TPictureWork gains an owner key, and one owner holds at most one turn.

For the turns, the queue becomes waiters carrying a ticket and an owner, plus a set of owners that currently hold a turn. A waiter may go when it is among the first free slots counted over waiters that are eligible. A waiter is ineligible if its owner already holds a turn or has an earlier waiter in the queue, so other owners pass it. The empty owner means no one, and only kPictureWorkers bounds it, which keeps existing callers unchanged. An inner TPictureWork still takes nothing, whatever owner it names, so nested steps never deadlock on their own owner. I will add Waiting() next to Taken() so tests can observe the queue.

Several edge cases need care. A header that cannot be read must pass the check, so the reader gives its usual, more precise EInvalidGraphic, and width and height stay -1 when the data does not say. For a GIF, both the logical screen and the first frame are checked against the limits. Only the bytes up to the first frame are read, and only the first bytes for PNG and BMP. CheckPictureFile picks the format by extension, as PictureFormatFromFileName does. When the file cannot be opened it raises Exception naming the file, never its folder. Empty files of every format must still end in EInvalidGraphic.

Callers that know the signed-in user need to pass it as the owner, and that still needs a look across the code. The fuzz target should run the header check first and decode only inputs within its own smaller budget, or it will hit libFuzzer's timeout. Tests should pin several things: a 60-megapixel JPEG or PNG is refused before allocation; a JPEG over 64 scans is refused without taking a turn; one owner cannot hold two turns while another owner passes it; nested turns take nothing; and empty files of every format are refused by both loaders.